TarvComp's --help and --version print their text and always exit with status 0, even when the text could not be written, for example to a full disk or a closed pipe. That reports a false success to scripts. Each program also parses the standard options and checks whether two names reach the same file in its own way, so the programs drift apart.

The compiler should read --help and --version the same way the other programs do. It should exit non-zero when the text cannot be written whole. Its check that the output tarvfile is not the song text it has open should use the shared file-identity logic.

Today TakeOptions in the compiler driver takes long options through song::TakeLongOptions. Apart from the --warnings switch, it accepts an option only when its name is "help" or "version" and it has no value. It then fputs the matching text to ConsoleOut and returns 0 without checking whether the write worked. The driver also carries its own IsSameFile, which stats the output path and fstats fileno of the open text file, then compares st_dev and st_ino. CreateTarvFile uses IsSameFile so that it does not open the song text for writing, which would empty the text before it is read. None of this is compiler-specific: Zithrum and TarvDump have the same option handling, and TarvDump even has its own ParseNumber.

The option-taking helper now lives in a shared cli library alongside FindStandardOption, WriteText, SameFile and IsOpenFile. So I am pointing the driver at cli rather than song/command_line.h. I could keep IsSameFile and only change the namespace, but cli::IsOpenFile does the same stat/fstat node comparison and also rejects an empty name. Keeping a private copy is exactly the drift I want gone, so I am dropping IsSameFile and the sys/stat.h include, and passing fileno(TextFile.file) to IsOpenFile.

For the standard options I use FindStandardOption and keep the compiler's own wording. An option that is kNone, or that carries a value, still gets "unknown option --NAME (see --help)" and status 1, as before. Note that FindStandardOption reports kHelp even when a value is present, so the has_value test must stay in the same condition. For a successful match, WriteText puts the text out and flushes it. The function returns 0 only if both the write and the flush succeed, and otherwise 1, which is the compiler's existing error status. Zithrum makes the same change but returns its own status, 2. The --warnings check stays ahead of the standard-option check and is unchanged.

Tests should cover these cases:
- --help and --version print their text and exit 0.
- --help=x and --bogus both give the unknown-option message and exit 1.
- --help with stdout redirected to a full device exits 1.
- A tarvfile path that is a link or a "./" spelling of the open song text makes CreateTarvFile fail without truncating the text.

TarvDump's move to the shared number parser is going on in parallel. Any remaining includes of song/command_line.h probably still need a look.